Two problems show up when ONVIF devices and downloads misbehave. The record search page runs downloads one after another, but when one fails it only learns that "a download failed", not which one, so it cannot mark or retry the right transfer. Also, when a camera refuses the login, becomes unreachable or drops its connection, the client log says nothing about it. Support then cannot tell which device went offline or why. The record search page should be told which transfer failed. The client log should name the device, the status and the reason, once per event rather than once per retry.

Today `CGimbroEvents::DevStatusResponse` handles the download-failure status (17, `kStatusDownload`) by posting `WM_FILE_TRANSFER_EVENT` to both the maintenance page and the record search page. Both get the status code itself as the LPARAM, and the status text is thrown away. For the maintenance page that is fine, because it only needs to know that a transfer failed. The record search page queues several downloads, though, and a bare 17 gives it nothing to match against. The control already puts the failed transfer's number in the text, so the sink only has to pass it on.

I will parse the text for the record search page only, and the maintenance page keeps getting 17. The parse is strict. The text must start with a digit and be nothing but a decimal number, and the value must be above 0 and at most `INT32_MAX`. Anything else gives 0, meaning "no transfer named". That covers a null text, a leading sign or space, trailing junk such as "12x", and zero. I am not using a lenient `atoi`, because it would turn "12x" into 12 and point the page at a transfer the control never named. The limit keeps the number inside what the page can store as a transfer id.

For the log, I will write a level-3 line in `DevStatusResponse` when the code is `GIMBRO_STATUS_CONNECTION_LOST`, `GIMBRO_STATUS_UNREACHABLE` or `GIMBRO_STATUS_LOGIN_REFUSED`. The line carries the GimbroID, the device name, the numeric status and the status text, which already holds the reason, such as "login refused: GetDeviceInformation: SOAP fault". The control raises these statuses once per transition and not on every retry, so logging in the sink gives one line per event without any de-duplication of my own. I could log inside the control instead, but the control does not know the user's device name. The sink can look that up in `g_lstDevInfo` under `g_csAppData`, taking the first record with a matching `GimbroId` and an empty name if there is none. The callback probably arrives on a control thread, which is why the lookup takes the lock.

Other files move with this work. The ONVIF tests probably need to check that the CONNECTION_LOST text carries the reason for each failure mode, such as "no answer", "not a SOAP answer", "too large" and "answers every request with a fault". They also need to check that a camera which locks its credentials while online gets refused again. Whether the record search page already reads the LPARAM as a transfer number still needs a look.

The test table gets a row for "status 17 maint" with text "12", still expecting 17 on the maintenance page. Record search gets two rows: "12" should give 12 and "12x" should give 0. The new integration test opens a client log in a `TempFolder` and starts a `FakeOnvifCamera` that accepts only the password "right". It adds the device with "wrong" and, under the lock, names the first device record "Gate" with the returned id. That probably assumes the fixture's device list is not empty. The test then waits with `WaitFor` until "NotAuthorized" shows up in the log. It calls `ctrl.Release()` and `CloseLogFile()` before the final read, so nothing is still writing when it checks. The check takes the text from the last "CGimbroEvents::DevStatusResponse" onward and expects "DevName=Gate, status=5, login refused: GetDeviceInformation: SOAP fault".

The test needs the headers for file and string streams, the temp folder, the wait helper, the client log and the fake device process. If the wait fails, the assertion prints the whole log so the failure can be read directly.